Stopping an encryption job does not come through quickly when the input is a long list of individual files. A stop is noticed inside a big file and inside a big folder, but not while a long list of separate files is being gathered. Cancel should respond promptly for such lists too. It should keep any existing output file and leave nothing behind.

LCryptPrepareFileLists walks data.inputItems one by one, sizing each file or symbolic link and descending into each other folder. For folders, the stop callback is probably checked while their entries are collected, using a counter like data.collectEntries. The outer loop over the items themselves never asks isToStop. So two thousand files named separately run to the end before a cancel is seen. My plan is to bump collectEntries once per top-level item as well and to ask isToStop every 256th count. On a stop I set collectStopped and break, just as the folder path does. Sharing the counter keeps one rhythm for both paths and avoids a second mechanism. Calling isToStop on every item would cost more than needed.

The cancel test already loops over cases for a big file and for a tree of 2000 files. I am turning its single input into a list of inputs and adding a third case: the same 2000 files named one by one, stopped after one check. That case should pin down that the precious c.zef survives and no leftovers remain. The trace label becomes a description, since an input list has no short name.